The test sources have drifted from the project's formatter settings. Some expectations are wrapped by hand, some table initialisers are packed in odd widths, one-statement if bodies are braced over several lines, and trailing comments sit at uneven columns. Every formatter run produces unrelated churn in whatever test file someone touches. The tests should match the formatter's output exactly, with no change to what any test checks.

In this serial-line test file, the OpensAndConfiguresThePort expectation on fake.log wraps its vector literal early, and the framing case table in SettingsIntoTheLineFraming is laid out three entries per row. The formatter breaks both differently. It puts the whole vector on a continuation line after `fake.log,` and packs the case rows four to a line. The other test files have the same drift: a blank line before a closing brace, misaligned trailing comments, short if bodies the formatter wants on one line, and a ternary initialiser it wants broken after the `=`. Nothing here is a logic problem. I'm only making the files match what the tool emits, so nobody's next edit carries reformatting noise.

I'm taking the formatter's output as-is rather than hand-tuning layouts or adding `clang-format off` guards. Guards would keep the nicer one-case-per-line tables, but they would also let layouts drift apart again. The main risk is a token slipping during re-layout, especially in the aggregate initialisers, where the order and count of fields per case must stay the same. I'll diff the token streams, or just rebuild and run the suite. Every test should pass unchanged and the same number of cases should run. Running the formatter again should then leave all of these files untouched.